The transmitter window's record viewer button loads the whole data record file into the viewer at once. A record collected over days, or a damaged one (for example a file with a large zero-filled hole), can be far larger than a text edit handles, and the window stalls for a long time. NUL bytes also vanish from view. The viewer should open quickly on any record and show its newest lines whole. It should say plainly when only the end is shown, how big the file is, and where the older lines are. Small records should still appear in full, without that note.

Today Button8Click calls ReadAnsiFile on kDataLogPath and turns every "\r\n" and lone "\r" into "\n". It then passes the whole result to Form2->Memo1->setPlainText. Nothing bounds the size. A multi-megabyte record, or a sparse file with a gigabyte hole, is decoded and handed to the text edit in one piece. The hole is worse, because it arrives as one enormous line of NULs, and a text edit can spend minutes laying out a single huge line. The NULs also give the user nothing visible to look at.

I want to read only the tail: at most a fixed number of bytes, kViewerBytes, from the end of the file. I'll put this in a small function, ReadRecordTail, next to the record code rather than inside the window. It returns the bytes, the file size, and whether anything was cut. It seeks and reads instead of loading everything and truncating, so a 1 GB file costs no more than a small one. To start on a whole line, I read one byte more than the limit. If that extra leading byte is a '\n', the part already begins a line. Otherwise I skip to just after the next '\n', but only if one exists and isn't the last byte. A tail with no line break at all, like a pure hole, is kept as it is rather than emptied. Open failures throw with the same "Cannot open file" wording, so the missing-record path probably behaves as before; I still need to check viewerWithoutRecord against it.

Reading less is not enough on its own, because a single line can still be huge. A second function, RecordViewText, decodes from the ANSI code page and normalises line breaks the same way as today. It turns NUL into U+2400 so a hole shows as visible empty bytes, and it breaks any line longer than kViewerLineLimit characters. It never breaks before a low surrogate, so a pair stays together. I chose forced breaks over trimming long lines because nothing should be hidden silently.

The viewer also has to tell the truth. When the tail is cut, Form2->Label1 gets a note with the file size and the shown size in MB to one decimal, the path, and a sentence saying that older record lines are in that file. The label is hidden whenever nothing was cut, and that includes reopening on a small record after a large one. Form2 therefore needs that label. kViewerBytes and kViewerLineLimit have to be reachable from the tests as TForm1 members.

The test should create sparse files with QFile::resize, so a 1 GB hole costs no disk. I'll cover three cases: a hole followed by 2000 lines, the hole alone, and about 6 MB of ordinary lines. The click runs under a HangGuard of 60 seconds, followed by a repaint, so a layout stall fails the test instead of hanging it. The test then checks the following. No dialog appears. The label is visible and contains the MB figure, "./DataLog.txt" and "更早的记录行". The text length stays within kViewerBytes plus the possible inserted breaks, and no shown line exceeds the limit. When there are lines, the last line is the newest record and the first is a whole numbered line whose number matches the count shown. When there is only the hole, exactly kViewerBytes U+2400 signs appear.

Two more checks round it out. The memo should carry no undo steps after the load. A small record afterwards should show in full with the label hidden again. The existing small-record test gains a check that the label stays hidden.